The ShowDialog tests cover one path several times over. One test prepares a new section through a helper. A second drives the real entry point, on a thinner project, to check the single line printed on standard error. A third only checks the record's defaults plus the data-exchange limits handed to the window. I want one test that follows a session end to end through the real entry point: the new section written, the window layer called, stored parameters re-read on a later session, and the one-line report when no window opens. That keeps the suite shorter and closer to what a host actually does.

There are three tests today. NewProjectGetsItsParameterFileAndTheModulesSection goes through Prepare("13") and Prepare("SLOT13"). It checks that the new [SLOT13] section carries the call's firmware version (FWVER=110) and that a record stored with an NTP update cycle of 77 comes back after app_.Record().SetDefaults(). WithoutAWindowOneLineTellsWhetherTheSectionWasWritten calls app_.ShowDialog(base_, "13", 0, 0x0409, 0x110) under a stderr capture. It checks the silent headless case, opener_.slots, the "is ready in" line, and the read-only "could not be written" line. RecordStartsAtItsDefaultsAndTheWindowGetsTheLatestLimits checks record_ defaults and SetDataExchangeLenMax / ClearDataExchangeLenMax against WindowContext().

The first test never touches the entry point a host calls. Prepare stops short of the window layer, so a regression in how ShowDialog hands the session on, or in whether it re-reads stored parameters, would not show up there. The second test does use the real call, but on a project with only ModuleSlot(3, 7). So the rich project with ModuleSlot(3, 7, "205") and ModuleSlot(8, 9) is only exercised through the helper. These two tests should become one, driven entirely by the show lambda.

I will build the merged test on the richer project. First I check that app_.Record() equals record_ before any session, which keeps the defaults assertion from the third test. Then show() should print nothing, because QX_HEADLESS=1 and there is no DISPLAY, and opener_.slots should be {3}. After that I read base_ + ".qx1" and check the FWVER=110 section as before. Then I write the stored record with cycle 77, reset the in-memory record, and set opener_.shows to false. The second show() must print the "no configurator window can be opened here; SLOT13 of … is ready in …" line. After it, app_.Record() must equal stored, so the re-read is pinned through ShowDialog itself rather than through Prepare. The read-only case stays as the last step: the file is cut down to "[SLOT13]\r\n" and made read-only. The call must report "the file is read-only" and leave the file's contents unchanged.

I considered keeping Prepare-based checks and only adding assertions to the stderr test. That would leave two tests building nearly the same project. It would also keep the suite depending on a path no host uses. Ordering matters in the merged version: the record has to be reset to defaults before the second show, or the equality with stored proves nothing. The headless-silent case must run while opener_.shows is still at its initial value, so that an empty stderr really means the window layer took the session.

The data-exchange limits part of the third test goes away with it. I need to check whether SetDataExchangeLenMax's "latest call wins" behaviour and ClearDataExchangeLenMax are asserted anywhere else. If not, they need a home before this lands, because I don't want that behaviour left untested by accident. Prepare may also become unused in this file once no test calls it. If so, the fixture helper should go too.

Nearby test files are being trimmed the same way. The transfer fake now keeps only NTP cycles, the export-file tests are merged into one, and the inet/atoi checks are moved out. So this fits a wider consolidation. Nothing in the production code needs to change for this file.